The database command code manages Firebird interface pointers by hand. Every statement, metadata, cursor, blob and transaction handle carries its own "was it closed, else release it" bookkeeping, spread over nested try/catch blocks. This is hard to read, easy to get wrong, and any exception path that forgets a release leaks a handle. A statement's own transaction should also be rolled back reliably when running a command or opening a query fails. Each interface should be released exactly once on every path, success, server error, network error or any other exception, and the calls made to the server should stay as they are.

Right now each owner in TDbCommand::Impl is a raw pointer: statement, inMeta, outMeta, cursor and ownTx. Every site that ends one repeats the same pattern. closeCursorHandles keeps a `closed` flag and freeStatement a `freed` flag, and both fall back to release() when the server call did not happen or threw. endOwnTransaction copies ownTx out, nulls it, then calls release() in two separate branches. bindInput wraps its whole second half in a catch-all only to release `meta`, and it has another for the blob. The rule behind all of it is simple. In Firebird's API, commit, rollback, close and free dispose of the object when they succeed. When they throw, the object is still alive and someone must call release().

I want one owning type, fbi::FbPtr, that expresses that rule once. It releases on reset or on destruction, get() gives the raw pointer, and finish(fn) runs the terminating call. If the call returns, the pointer is dropped without a release. If it throws, the pointer stays owned, so a later reset() or the destructor releases it. With that, each site is a finish() inside a try, a LogDropped in the catch, and an unconditional reset() afterwards. The manual flags go away. I prefer this to keeping the existing `Released<>` helper. That helper only exposes `.p` and has no notion of a terminating call, so the closed, ended and freed flags would survive.

The edge cases have to keep their current behaviour. In endOwnTransaction a failed commit is followed by a rollback only when the error is not a network one. After that the handle is released regardless, and the commit error is raised while a rollback error is only logged. In prepare, the temporary transaction may be empty when a connection transaction exists, so finish() on an empty pointer has to do nothing. The old code guarded that with `if (temporary)`. In bindInput, returning `{}` for zero inputs and returning `meta` by value both need FbPtr to be movable. An EDatabaseError thrown mid-loop, for example an out-of-range date, must release both the builder and the metadata through the destructors. The blob must also be released if a putSegment fails. cursorTx stays a raw, non-owning pointer, because it aliases ownTx or the connection's transaction.

The header declarations switch to FbPtr, and startTransaction returns one. TDbConnection::Impl holds its status as an FbPtr and drops its destructor, which means FbPtr must dispose an IStatus rather than release it. I still need to check that fb_ptr.h handles that case. The blob read in the field code and RunCommand move to the same style. prepared() compares through the bool conversion.

The second need is the statement's own transaction when a run fails. I plan to add a TOwnTransactionScope guard, built right after transactionForRun() in RunCommand and TDbQuery::open. Its destructor calls endOwnTransaction(false) unless it was marked done or ownTx is already gone. Because it runs in a destructor, it must not throw. It catches std::exception and anything else and logs them through LogCaught, which is why this file now includes log/log.h and the statement file no longer needs it. The success paths of those callers still need a look, to confirm they mark the scope done or end ownTx themselves before it goes out of scope.

Tests should count release calls on mock interfaces. A successful commit, close or free must give zero releases. A failed commit followed by a successful rollback must give zero. A failed commit with a failed rollback, or a network error, must give exactly one and must not call rollback on the network path. An unsupported parameter type in bindInput must release the builder. A failing execute or openCursor in RunCommand and open must roll back the statement's own transaction once, and it must never be released twice.